Maze generation tries candidate mazes on a single core, so on multi-core machines the time budget yields far fewer candidates than it could. Candidates should be carved across all cores, with a way to cap the thread count. The chosen maze must stay the same whatever the thread count.

Today GenerateSquareMaze, and likewise GenerateHexMaze, keeps the best of as many candidates as fit in the budget by carving and solving them one after another. Each candidate's digits come from incrementing the mixed seed digits, and the keeping rule favours fewer contacts, then a longer path. So the work is a sequence of independent trials. That is what makes spreading them across threads reasonable, and it is also where the risk lies. If the winner depended on which thread finished first, a seed would stop reproducing the same maze. I want the result to match a plain sequential replay exactly, ties included. A tie should keep the earliest trial.

I'll add a trailing threads parameter that defaults to 0, meaning every core, to both declarations. Existing callers then keep compiling and get the parallel path. The command-line generate command needs a thread-count option, and the benchmarks should compare 1 thread with every core. A test should replay the keeping rule one candidate at a time and check that the chosen trial and digits agree for several thread counts. The seeds it uses should probably include ties on contacts.